Several places in the code each decide on their own whether a byte string is valid UTF-8, for example when turning system-supplied host or account names into database text. These copies can drift apart and treat the same bytes differently. All callers should share one UTF-8 validity rule.

Here `systemText` relies on a file-local `isUtf8`. It skips ASCII bytes one at a time and, for every other byte, asks `utf8CharAt` for a sequence length, giving up on a length of 0. The input-decoding code elsewhere has its own `isUtf8`, built on a private `sequenceAt`. That helper hand-checks lead bytes, continuation bytes, overlong three- and four-byte forms, surrogates and the upper limit of 0x10FFFF. Two validators for one question is the real problem: a fix to one leaves the other behind.

I'm adding `isWellFormedUtf8` next to `utf8CharAt` in the shared UTF-8 module and pointing both callers at it. `systemText` calls it directly. The other file keeps its `isUtf8` name but delegates to it, and its `sequenceAt` becomes `utf8CharAt(...).length`. This makes one rule the single source of truth, rather than deleting either caller's interface. ASCII has to count as well-formed, since the local fast path covered that, and NUL still passes and is erased afterwards.

Tests should cover several cases in `systemText`:
- valid Cyrillic UTF-8 passes through unchanged;
- CP1251 bytes, sequences cut off at the end, overlong forms and encoded surrogates all go through `utf8FromCp1251`;
- the empty string;
- embedded NUL.

The rejections are probably what the shared code does, and the tests will confirm it.